Writing a sigrok session file with -o to a device such as /dev/null does not behave as it should, because the writer always builds the archive under a temporary name beside the target and then moves it over. A device should simply be written to in place. Ordinary files must still never be left half-written under the requested name.

Today WriteSigrokFile writes the archive to path + ".partial" and then calls std::filesystem::rename onto path. On a write or rename failure it removes the partial file and calls Fail. For /dev/null that means creating a file next to the device in /dev, which probably fails on permissions, or renaming a regular file over the device node. Neither is what someone discarding output wants. The same temporary-then-rename logic is also wanted by WriteOutput and probably by the new run files (HDF5, single CSV). So I would rather put it behind one OutputPlacement in its own header than patch this copy. The placement gives the name to write under and a Commit that moves the file into place, and it writes a device in place.

I still need to check a few things. The temporary must be cleaned up when Fail throws before Commit, presumably in OutputPlacement's destructor, since the explicit remove calls go away. Commit should report a rename failure against path through CliError, as before. Tests should pin three cases. Writing to /dev/null succeeds and creates nothing beside it. A normal .sr file appears complete. A failed write leaves neither the target nor a leftover temporary file.